The test for a Ctrl-Z at the very start of a log builds its input by prefixing the byte with `std::string("\x1a") + all_log(...)`. This probably trips a spurious warning in optimised builds. The test should build cleanly and still feed the same bytes.

The test CtrlZThatBeginsTheFileWrappedTheIndexBeforeTheBuffer runs over two inputs. The first is a one-character string holding 0x1a, concatenated with a one-line log from all_log. My guess is that some compilers see through the inlined std::string operator+ and raise a false overlap or bounds warning, and with warnings treated as errors that breaks the build. The nearby rewrites of `with` (resize plus copy instead of replace) and of qsos (append instead of chained +) look like the same kind of workaround. That is an inference, and I still need to confirm it against the actual warning output.

The fix is to build the log first and then insert a single '\x1a' at position 0. This avoids the temporary-plus-temporary concatenation that likely causes the warning. I could have written out the bytes by hand, but that would tie the test to all_log's exact format. The element of the initializer list is copied from the returned reference while the temporary is still alive, so nothing dangles. The second input stays unchanged. The test needs no new assertions, because the file content is byte-for-byte what it was: 0x1a followed by the log. The existing checks on open_log still pin the behaviour down.